Several source files are wrapped by hand rather than in the style the project's formatter produces, so running the formatter rewraps them and adds unrelated noise to later changes. Bring the pilot file view, the details edit code, the CLI set command and the details tests into the formatter's layout, with no change in behaviour.

In TPltFileView, BuildPilotReport puts the call to vantrel::BuildPilotReport on a separate line after the assignment, and Button2Click does the same with vantrel::app::saveDetails. The formatter fills lines up to its column limit and breaks at a different point, so each run of it rewraps these statements. The fix here is to let the formatter decide: the report call starts on the assignment line and only today_ wraps, and saveDetails opens its parenthesis on the first line with all arguments on one continuation line. The same pass touches saveDetails' own signature, the refusal message in checkDetails, the editDetails call in runSet, and the test case tables, where the formatter puts each initializer on its own line and splits the adjacent string literals "\xC3\x9C" and "berpilot123".

Nothing semantic may move. The arguments and their order stay the same, including &known_ and &ownSaves. The refusal text and the literal names must come out byte for byte as before. The existing tests already pin this, so a clean build and a passing test run are enough. No new test is needed.